Writing a patch from a large table with no old table (about a million records of 150 columns) is slower than it needs to be. Each record line, roughly 250 KiB of listed columns, is built in a buffer of its own, copied into the patch writer's buffer, and only then written to the file. For long texts these copies are pure overhead. The wanted outcome is byte-identical patch files, for files, in-memory patches and direct writes alike, with less user and processor time spent on large records, because each long line is copied fewer times on its way to the file.

Today `Append` copies into the buffer whenever the text fits and otherwise calls `FlushAndAppend`. For an in-memory writer that goes to `GrowAndAppend`, which doubles the buffer and copies the text in. For a file it flushes what it can. With `direct_` it only flushes up to a line end. It moves the rest down, copies the text in if it now fits, and otherwise writes the whole buffer and then either writes the text directly (at `kCapacity` or more) or copies it. A 250 KiB line is below `kCapacity`, so it usually lands in the buffer by memcpy, after having already been copied once from the record's column list.

I attack both copies. First, for a file writer that is neither in memory nor direct, a text of at least `kUnbufferedBytes` (64 KiB) goes out with whatever the buffer holds in a single `writev`, skipping the buffer entirely. `Append` has to route such texts to `FlushAndAppend` even when they would fit, so its condition gains that threshold. I keep the in-memory and direct cases on the old path. In memory there is no descriptor to write to. Direct writes need their line-end handling on flush, which a blind gather write would break. The `writev` loop must cope with short writes by advancing across and within the two pieces. It must retry on `EINTR`, raise the same error text as `WriteAll`, count `written_`, skip an empty first piece, and call `Preallocate` for the combined size first. Afterwards the buffer is empty.

Second, I let a record be built directly in the patch buffer. The writer offers room after its contents (`Reserve`) and later keeps the text up to a pointer (`Commit`). `ListedColumns` learns to list into a lent buffer and to move to its own buffer if it outgrows it. `Grow` already copies from `data_`, so it works from a lent buffer once it stops assuming ownership. The record's prefix (name line and id) goes in first. The first entry's ',' becomes ':' and "\r\n" follows the entries, so no copy happens at all. To support this I split the old grow-and-append into `Grow` and a flush step, `FlushForRoom`, that makes room and writes everything if a partial direct flush still leaves too little. `FlushAndAppend` is rebuilt from these two plus a direct write when the text exceeds even an emptied buffer.

The edge cases matter here. `MakeRoom` returns null for requests over `kCapacity`, even in memory, and the record then falls back to the column list's own buffer and the old `WriteRecord`. A record with zero value columns never reserves. A record whose list ends up empty commits nothing, so its prefix, written only into spare room, simply disappears. That matches the old behaviour of writing nothing for an empty list. Between reserving and committing nothing else may be appended to the patch, or the lent room would be overwritten. The call sites probably need a look to confirm that. The room estimate, `RoomFor` plus the prefix with 11 digits for the id, must cover the line end, which the trailing 1024 bytes should allow for.

The call sites that currently clear the column list and call `WriteRecord` need to switch to the start/finish pair. The `CompareColumns` helpers that fill the list will probably need a look too, since they may depend on how the list's buffer is handled.

Tests should check byte-identical output against the old path in several cases. One is a large record through a plain file writer with a non-empty buffer, which exercises `writev`. Others are the same through an in-memory writer and a direct writer, a record whose entries outgrow the lent room and switch buffers mid-list, a record larger than `kCapacity`, and an empty record next to non-empty ones. A short-write scenario, if one can be simulated, would pin down the piece-advancing logic.